Publishing treats "is this an unattended auto-run?" as shared application state. It reads the global auto-run flag, and it also changes it: offering the FTP preferences switches auto-run off for the whole application, the CLI switches it on for good, and the summary clears the publish-window flag. One publish therefore changes the behaviour of whatever runs next. I want each publish to be told whether it is an auto-run and to leave global state untouched. Separately, a generation that a publish requests from the CLI or the scheduler skips the subscription refresh that every other generation performs, and it should not.

Today the publish run gets its auto-run status from ctx.flags.AutoRunActive. ReportSummary checks that flag to decide whether to warn that an automated session had errors. OfferPreferences sets it to false before asking the settings question, and ReportSummary sets PublishWindowActive to false, which ActivatePublishWindow uses as its guard against running twice. The CLI's Publish sets AutoRunActive to true on the context and never puts it back. The test fixture mirrors all of this: it sets the flag in its constructor, clears it in its destructor, and tests flip it between runs. One test even asserts that the flag ends up false after the settings question, so it pins down the leaking side effect as if it were intended.

The root cause is a per-run input stored as process-wide mutable state. I want autoRun to be a field on PublishOptions. LoadPublishSession will copy it into the session as s.autoRun, and ReportSummary will read it from there. The window's re-entry guard becomes a session-local running flag, which ActivatePublishWindow checks and ReportSummary clears. ReportSummary will also detach the log watcher, so the window's list and labels keep what the transfers left and the summary appears only in the log. OfferPreferences will stop touching the flag entirely. I could keep the global and just save and restore it around each publish, but that still couples the scheduler, the window and the CLI through one variable. An explicit option makes every caller state its intent.

That means the callers must change. The window entry point, PublishCalendarWindow, still reads env.context.flags.AutoRunActive, because that is where the scheduler's state really lives, and passes it in as options.autoRun. The engine's AutoRunSteps::Publish and the CLI both pass autoRun = true. The CLI no longer writes the flag at all. While I'm in those callers, I'll add a startGeneration hook to each of them, wired to RefreshAndGenerate, and have their explicit generate paths use RefreshAndGenerate instead of GenerateCalendar. That way a generation triggered from inside a publish refreshes subscriptions the same way a standalone one does.

There are edge cases to keep intact. A calendar that has never been generated is still generated without asking. The missing-settings question is still asked during an auto-run when someone is watching, because the question itself does not depend on auto-run. An unattended host still asks nothing. Cancelling still suppresses the error warning. And since the session no longer clears the global flag after the preferences offer, any code that relied on that reset probably needs a look. I haven't traced whether anything else reads AutoRunActive expecting publish to have cleared it.

In the tests, the shared fixture gets an autoRun_ member that defaults to true, and its Publish helper gains an options parameter and stamps autoRun_ into it. The constructor and destructor stop touching the global flag. In this file, every direct PublishCalendar(ctx, window_, hooks_) call becomes Publish(hooks_), and every place that set ctx.flags.AutoRunActive sets autoRun_ instead. The secure-server and dry-run fixtures route through Publish too, so they pick up the same default.

The assertions that the flags ended up false go away, both AutoRunActive after the settings question and PublishWindowActive in the no-project case, because those side effects are exactly what I'm removing. What the tests should still pin down is the observable behaviour: which questions are asked, how many generations and preference dialogs happen, and the resulting status, both with autoRun on and off. A generation that does not complete must still be logged as skipped and must never connect. A follow-up test could also assert that the context's flags are unchanged after a publish.